Every place in the course panel that shows a catalogue entry for a string builds the label and records the chosen entry by itself: picking a catalogue material, reading a stored string, stepping through entries, and relabelling. The four copies differ slightly in how they store the entry index, so the label and the remembered entry could drift apart if one copy changes and the others do not. I want all four to show a catalogue entry the same way, with the row always remembering the entry the catalogue chose. Nothing visible to users should change.

Today four member functions of TOneCrsPanel each call settings.Catalogues.CatalogueLabel with the record's frequency, length and tension, and then handle rec.CatalogueIndex in their own way. applyChoice sets the index to 0 first and passes the field. readString passes the field and never writes it back. SpinAltDiameter computes a stepped index with CatalogueStepIndex into a local, labels with it and then stores it. relabel copies the field into a local, labels, and writes the local back. That last copy-and-store pattern suggests CatalogueLabel may settle on a different entry than the one asked for, and the row is meant to keep whatever entry was settled on. I need to check its signature before relying on that.

This spread of nearly identical code is the problem. It invites a fifth caller, or a change to one of these four, to update the label without updating the index. I'll pull the pair into one file-local helper next to the other small readers near the top of the file. It takes the record, the material kind, the wanted index and the settings. It sets AltLabel from the catalogue and then assigns the index back to CatalogueIndex. A short comment will say that 0 means the first entry that fits and that the row keeps what the catalogue settled on. I considered a member of TOneCrsPanel instead, but the work only needs the record and the settings, so a free function is simpler and matches the helpers already nearby.

Each caller then shrinks to one call. applyChoice passes 0 and still calls RefreshLimits afterwards. readString passes the stored index. SpinAltDiameter passes the stepped index and still notifies the owner's rows. relabel keeps its guard on IsCatalogueKind and UpdatesEnabled around the call. The non-catalogue branches, the Recalculate call in readString, and the early return in SpinAltDiameter when updates are disabled all stay as they are.

There is one subtle point on ordering. applyChoice used to write 0 into the field before labelling, and now the field is written after. That only matters if CatalogueLabel reads rec.CatalogueIndex itself rather than its argument, which I should confirm. readString now also writes the index back. With an unchanged index that is a no-op, and if the catalogue adjusts the index, the row now remembers the adjusted entry, which is the stated intent. The index is a uint8_t, and I keep that type through the helper.

A test should load a stored string using a catalogue material and check that both the label and CatalogueIndex are unchanged from before. It should step up and down through entries and check that label and index stay paired. It should also switch to a catalogue material and confirm the index resets to the first fitting entry.